The shared widget library and the two applications, Korvel and Ombrik, declare their classes in the global namespace, or only partly in namespaces. Names like PageControl, RadioGroup, MainWindow and MbuSession can collide between the library and the programs. Each part should live in its own namespace so that the code says where a type comes from. The test helpers for driving page tabs must keep compiling and working once PageControl moves.

These test helpers take a bare PageControl pointer. PageTabBar finds the direct child QTabBar, and ClickPageTab, WheelOnTabBar and StepPage build on it. The library's PageControl is moving into the qs namespace along with UsbHid, ByteWriter, RadioGroup and the other shared types. Korvel's classes are going into korvel, and MbuSession is going into ombrik. Once that happens the unqualified name no longer resolves here. I write qs::PageControl in each signature. That is narrower than a using-directive in a header, which would leak into every test that includes it and bring back the ambiguity the namespaces exist to remove. The bodies stay the same, because besides the pointer they work only with Qt names such as QTabBar, QPoint and QTest and with PageRoad, all of which stay in the global namespace.

The Korvel harness's clickTab forwards to ClickPageTab, so its parameter needs the same qualification. Its forms and window members become korvel types. Behaviour must not change. The existing tests that step pages by arrow, Ctrl+Tab and wheel, and that click tabs by caption, should still pass as they are. The real check is that they compile and still find and change the tab.